The header comment that describes the regex dialect lists what PCRE2 rejects. It says nothing about where results differ from the dialect: captures inside repeated groups, iterations that match the empty text, surrogate pairs, and limits on counts and nesting depth. Callers can be surprised by these. The comment should state these differences plainly so users know which behaviour to expect.

Today the header comment explains how the dialect maps onto PCRE2 and which PCRE2-only syntax is refused, then moves straight to global mode and Replace. It is silent on the cases where PCRE2's semantics win over the dialect. A group nested in a repeated group keeps the text of the last iteration that set it. An iteration that matches the empty text still counts. A surrogate pair counts as one character, which cannot arise under code page 936. Counts above 65535 are refused. Rather than emulate the dialect here, I am documenting PCRE2's behaviour as the contract.

Nesting depth needs care. The comment promises a limit of 250, but PCRE2's parenthesis limit depends on how it was built. So in Compile I pin it with pcre2_set_parens_nest_limit(context, 250), next to the forced LF newline. A test should compile a pattern at the promised depth of 250 and one level deeper, and check that the deeper one is refused.